The HTTP class names mislead readers. The component that forwards client requests to origins is called a reverse proxy, though it serves as a forwarding proxy, and the generic accept-and-serve loop is called just "Server". That name clashes in meaning with the relay's own server object. The components should be renamed so their names match their roles everywhere they are used, with no change in behaviour.

This small program starts an origin and a proxy on loopback and prints "origin=<port> proxy=<port>". It builds a Transport from a dial function that sets no_delay. It wraps the Transport in a ReverseProxy and hands that proxy's Serve to an http::Server built with default ServerOptions on the pool's first io_context. It then listens with deferAccept. "Reverse proxy" is the wrong term for something that forwards client requests outward, and the bare "Server" is easy to confuse with the relay's front-door server, which has the same name. I am renaming ReverseProxy to ForwardingProxy and Server/ServerOptions to ServerLoop/ServerLoopOptions, along with their headers. I am doing a clean rename rather than adding aliases, so the old names do not linger.

Nothing else changes here. The lambda, the default options and the listener setup stay as they are. Every user has to move together: the fuzz harness, the test fixtures, the relay forwarder and Running, whose member also becomes Proxy with NewProxy. The server-loop tests only need the new type names, and the existing forwarding tests should keep passing unchanged. Any include of the old header paths that remains elsewhere still needs a look.